The link solver calls LinkHasLength again and again, and each call is slow. Every subtraction, square and sum goes through the checked arithmetic, and the point-table form first copies both rows into temporary points. I want the check to cost less. Its answers must stay exactly the same: a link has no length when its ends are within the no-length share of the farther end's distance from the origin. The answer must not depend on which end comes first or on which form is called. Ends too far out to square, infinite ends and ends with no value must still raise the same faults as now.

Today LinkHasLength builds two three-element arrays. It then loops over the components, wrapping each difference and each running sum in Checked, and takes Sqr of the separation and of the larger size before handing both to CountAsNoLength. The point-table overload builds two XYZ values from P(end, kX..kZ) and forwards them. That makes nine or more checked operations per call plus the copies. The solver probably calls this often enough for the cost to show.

My plan is one shared helper that takes two pointers to three doubles. It forms the three sums of squares in plain arithmetic, in the same left-to-right order the checked loop used. A leading 0 plus the first square is exact, so finite results match bit for bit. Since all three sums are non-negative, their total being finite means each one is finite. An overflow in a difference or a product, an infinite input, or a NaN all make that total non-finite. Only in that case do I rerun the original checked loop, so the fault comes from the same operation as before. Overflow and InvalidCall for NaN should follow from Checked as they do now. It still needs a look whether Checked faults on anything besides non-finite results, such as underflow, because the fast path would skip that. A finite sum of squares has a real square root, so plain std::sqrt can replace Sqr. The point-table overload can pass P.Point(end).data() + kX, since X, Y and Z are consecutive columns in each row, and so avoid building XYZ values.

The tests should cover several cases: a thousandth apart, coincident ends, and separations just inside and just outside the share at 60 out. They should also cover both ends at the origin, a short link from the origin, 1e200 components that overflow when squared, ±1.7e308 whose difference overflows, an infinite end, and a NaN end. Each case should be tried with the ends in both orders and through a point table, checking the answer or the fault code.